The phase-file reader `rdphas` trusts the IFLAG number on a file's first line even when the rest of the file is in the non-spherical tool's layout. A file that says `IFLAG =   2; NON-SPHERICAL` or `IFLAG =   6; NON-SPHERICAL` should not be accepted. If it is, the caller gets back a sphere flag, and the solver reads the six tabulated elements as if they were the four sums of a sphere table. That silently gives wrong radiances. Such a file should be refused as an input error that points at line 1.

Separately, the reader's tests should name distribution types rather than use bare numbers 1 to 7.

`rdphas` fills a `PhaseTable`, a `PhaseOptics` and the caller's flag from a phase file. The file's flag decides, whatever the deck said. The tests already cover four cases: the five sphere distributions written by our own writer, Henyey-Greenstein (no file opened, flag unchanged), the non-spherical layout under flag 7 with its columns scaled by 4πC, and a few unreadable files. In that last group, a flag line of `IFLAG =   9; SOMETHING` is an `InputError`. Nothing checks that the number on the flag line agrees with the layout that follows.

That agreement matters because the returned flag steers everything downstream. The non-spherical file carries an angle and six matrix elements per row. A sphere table carries four sums that the solver expands through its four-element matrix. If a hand-edited or mislabelled file says 2 or 6 next to NON-SPHERICAL, the caller gets back that flag. The solver then takes the non-spherical columns for sphere sums. No error appears and the result is simply wrong, which is the worst outcome for an input mistake. The reader is where the file is understood, so it is the right place to refuse the mismatch and report the first line.

Whatever rule goes into `rdphas`, it has to be pinned by a test here. Building the non-spherical file is a long block in the existing flag-7 test. I want to lift it into a helper that takes the flag line as a parameter and defaults to the current `IFLAG =   7; NON-SPHERICAL`. The flag-7 test then reads exactly the same bytes as before. The new case formats the flag line with `fortio::format` and an `i3` edit descriptor so it matches the three-wide field the real files use. I choose log-normal and Henyey-Greenstein as the wrong flags. The first is a tabulated sphere type that would go down the hexadecimal-row path. The second is the one that normally opens no file at all. So these two cover both ways a wrong flag could take the reader down an inappropriate branch.

The test passes the non-spherical flag as the deck flag, since the file is meant to decide. It expects an `InputError` whose `line()` is 1. That pins both the refusal and the fact that the message points at the flag line, not somewhere deep in the 1801 rows. I use try/catch with `FAIL()` rather than `EXPECT_THROW` so I can inspect the line number. `SCOPED_TRACE` on the file flag tells the two iterations apart. The table and optics are reused from the earlier checks in the same test, which is fine because only the throw is asserted.

While I am in this file, I replace the literal flags 1 through 7 with named distribution constants, which probably live in `runparams.hpp`, so that header gets included. The `fdist` and `cfnp` code is moving the same way. The test's `int flag` stays an `int` because `rdphas` still takes one. `particle.file_text` also takes the named log-normal value, so that helper's parameter probably needs a look to confirm it accepts it unchanged.

The reader itself has to change to make the new case pass. The check belongs where the flag line is parsed. It probably looks at the NON-SPHERICAL marker and refuses any flag other than the non-spherical one, raising the error with line 1. The existing cases should keep passing untouched: the sphere layouts, the Henyey-Greenstein shortcut that opens no file, and the flag-9 refusal.